Opening a table or index today resolves the file name without regard to case, one path component at a time, probing the file system for each component. Callers then stat the file again to learn whether it exists, and opening stats the file twice more to check that it was not renamed over. When the same names are opened again and again, this repeats many directory lookups. Resolving the same name while its directory is unchanged should cost almost nothing, and callers should learn whether the file exists from the same call.

ResolveFileName makes the path absolute and walks it component by component. For each component it calls io.Exists, and when that fails it searches the directory for a case variant. It returns only the string, so TDiskFile::SetPath and TTableHandler::OpenIndex each call io.Exists again on the result. In TDiskFile::Open the check against a replaced file calls io.SameFile on every open. For a path of several components that adds up to many stats, repeated for names the engine has already resolved.

I'll move the walk into a helper, ResolveComponents, that also reports existence. While walking it already knows: if the last step was a real component and nothing was lost, the name exists. If a component was lost, it does not. If the path ends in ".." or is just the root, it has to ask io.Exists once more. ResolveFileName gains an optional exists out-parameter and, when the io supplies a name cache, looks the full path up there first, and stores the result after resolving. The cache entry has to be tied to the state of the directory, using a stamp of device, inode, mtime and ctime. So FileIo gets DirectoryStamp and NameCache with defaults that turn caching off, and FileIoWrapper forwards both. PosixFileIo keeps the cache. Keying on the unresolved full path is enough, because the cache checks freshness itself.

The callers drop their extra Exists calls. Open can skip SameFile when the cache says the parent directory is unchanged, since a rename over the name would change it. Tests should pin down the existence answer for a lost component, a trailing "..", and the root. They should check that the cache is bypassed when NameCache is null, and that a rename or create in the directory brings a fresh resolution rather than a stale entry.